On-demand recording requests ('S' to keep a call, 'E' to cancel) change a channel's keep marks (BLOCK_YN, ZELK_REC, NOW_STATUS) without any coordination with the recording's own start and stop on that channel. A mark can land between a stop's decision and its reset of the marks, so a call can be kept or dropped against the agent's request. The marks should change only when no start or stop is in progress on the channel, and the cancel status should reflect whether the channel is really recording.

HandleOnDemandRequest takes a reference to SonmarCH[ch] and writes BLOCK_YN, ZELK_REC and NOW_STATUS directly. For 'E' it chooses "5" or "4" from rFileChk[ch], an atomic flag that a separate path sets, and it reads AUTO_REC with no lock. A recording stop probably reads these marks to decide whether to keep the file and then clears them. A request arriving in that window would be lost or would leak into the next call. The start and stop paths already run under RecordingChannelLocked, which holds the channel's mutex and passes the caller whether the channel is recording. So the fix is to move the AUTO_REC check and the mark writes inside a RecordingChannelLocked callback, and to take the cancel status from the bRecording it passes instead of rFileChk. One atomic on its own cannot order the three field writes against the stop's read-and-reset, so the mutex is the right tool.

The log line for a cancel stays outside the lock, because it only reads CUST_PHONE1 for text. It now reaches the field through SonmarCH[ch] directly, since the local reference moves into the callback. The early return for AUTO_REC becomes a return from the callback. A test should hold the channel's mutex on another thread, fire 'S' and then 'E', and check two things. While the mutex is held, BLOCK_YN stays unchanged. Once it is released, the request finishes and sets BLOCK_YN and NOW_STATUS, with "5" for a recording channel on cancel.